The command-line client for corvane can upload files and list the board, but it cannot give me the link a file card is shared by. To hand a file to someone I have to open another client just to copy the URL. I want a way to print a file card's share link by card ID, and a way to get that link straight after uploading without parsing the normal output. I also want to turn a card's link into a QR code, either drawn in the terminal or saved as a PNG file, so a phone can pick it up directly.

The argument parser keeps a table in commands() that maps each command name to a shape: minimum and maximum positional counts and the list of options the command accepts. put takes one or more files with --hours and --memo, get takes a card ID with --dir, and so on. parse() registers every QCommandLineOption on one QCommandLineParser, checks the command against its shape, and then copies the values into the CliArguments fields. usage() is a hand-written help text that has to match the table. Nothing in it today talks about share links.

There are three things to expose. The first is a link command that takes exactly one card ID. The second is a qr command that takes exactly one card ID and an optional --png FILE. The third is a --link switch on put, so that a script can upload and capture only the link. I could have put printed the link of every uploaded file. But put already takes many files, and a pipeline usually wants a single line, so I am making --link print only the link of the last file's card. The help text has to say this plainly.

In the table, link gets the shape {1, 1, {}} and qr gets {1, 1, {"png"}}. The string "link" is added to put's allowed options. In parse(), link is a plain flag option with no value name, and png takes a value named FILE. Both go into the same addOptions call. The existing shape check probably already rejects an option the command does not allow, so --png on put or --link on qr gets refused. I still need to confirm that check compares these names the same way it compares the others. After parsing, out.link comes from isSet and out.png uses the existing optional() helper, the same way dir and title do.

CliArguments needs the two new members. The bool link is probably next to json, and png is the same optional string type the other optional() results use. That belongs in the header, which I still need to open. The actual work lives in the command dispatch, which is outside this file. That code has to fetch the card's share URL and reject cards that are not file cards. The usage text says link only covers file cards, so I should check which card kinds actually have a link. It also has to render the QR code as terminal blocks or as a PNG, which may pull in a QR encoder. For this file the job is only the contract.

For the help text, I am extending the put line with [--link], adding the explanation under it, and adding entries for link and for qr [--png FILE]. The existing indentation style stays. The text for reactivate was the last string literal, so its closing parenthesis moves to the end of the new qr entry.

Tests should check the following. link with one ID parses. link with zero or two IDs is rejected. qr --png out.png sets png to that path, and without --png png is empty. put a b --link sets link. --link on ls and --png on put produce usage errors. Defaults leave link false. A check that usage() mentions the new commands would also help keep the text and the table in step.